The Keyboard toolbar button still only pops up a "Virtual Keyboard" message box saying the keyboard is not there yet, so users without an Arabic layout cannot type Arabic. A lookup that finds nothing also leaves them stuck, with no hint of nearby words. The main window should open a real on-screen Arabic keyboard, from that button and from a new "Keyboard Arab" item in the Tool menu. Its keys should type into the search box. The window should also offer likely words when a lookup finds nothing, and offer completions while the user types.

Right now `frmMain` has no keyboard window at all. The toolbar's Keyboard action ends in an information box, and `ShowLookupResult` only fills the panes, selects the search text, sets the status text and picks the view mode. I need to declare the new pieces on the window: forward declarations for `keyboard::ArabicKeyboard` and `lookup::WordIndex`, and two new controls beside the others, `lstSaran` for suggestions and `lstLengkap` for completions. Methods go with them: `ShowKeyboard`, `LookupPickedWord`, `UpdateCompletions`, and a `Words()` accessor. `ShowLookupResult`'s comment has to say it now also shows suggestions when nothing was found.

I'll build the word index lazily in `Words()` and keep it in a `unique_ptr`, not at load time. Building it costs something, and only a miss or typing needs it. `Form_Load` has to reset it so a reloaded dictionary never answers from stale lists. The keyboard is a raw pointer owned by Qt. It is created once on first use and reused, so it reopens where it was left. `Keyboard()` exposes it for tests. Both the suggestion panel and the completion list feed `LookupPickedWord`, which should behave exactly like pressing Enter on that word.

There are some edge cases. Completions should open only from the user's own editing (`textEdited`, which the on-screen keys also reach), and only from two letters on. Text the program puts in the box, like the greeting, must not pop the list. The completion list has to be created after the search box so it sees keys first while open. The suggestion list also belongs in the tab order between the search box and the Fiil pane. The existing test that expects the message box must become one checking three things: the button and `mnuKeyboard` open the same visible "Keyboard Arab" window, no modal box appears, and a second trigger after closing reuses the first window. The menu caption test also needs the "&Keyboard Arab" entry.